Some speech-layer classes still carry the old Delphi-style "T" prefix and all-caps acronyms: TSynthEngine, TTSEnumerator, ESpeakEngine, TVoiceCatalogue. Newer code in the same layer already uses plain names, such as SynthVoice, SynthSink and FliteEngine. The mix makes the code harder to read and to search, and newcomers cannot tell which convention to follow. These speech classes should follow the plain CamelCase style, with acronyms written as words. Behaviour must not change, and every test that uses these classes, including the reading tests, has to keep compiling and passing.

The speech layer has one abstract engine interface, TSynthEngine. The concrete engines derive from it: ESpeakEngine and FliteEngine. The enumerator, TTSEnumerator, builds its modes from a static list of engines. TTSEnumerator::UseEngines lets tests swap in their own engines, and passing an empty list restores the installed ones. The reading tests in this file lean on that hook. They declare NoVoices as a TSynthEngine subclass to simulate a machine with no voices. Two other tests build a small RAII struct that calls UseEngines on construction and UseEngines({}) on destruction, one pairing a scripted quiet engine with a real ESpeakEngine, the other holding a scripted refusing engine alone.

This is a pure rename. I want SynthEngine, TtsEnumerator and EspeakEngine, which matches SynthVoice, SynthSink and FliteEngine. "TTS" becomes "Tts" because the acronym is treated as a word, and ESpeak becomes Espeak for the same reason. The alternative would be to keep the old names as typedefs or aliases and switch callers over gradually. I don't want that: two names for one class is exactly the inconsistency I'm removing, and the renamed classes are all used internally. So I rename every use at once. That covers the enumerator header and source, the engine header and catalogue tests, the engine tests that build std::unique_ptr<SynthEngine>, and this reading test file. I probably still need to grep for the forward declaration and any remaining mentions in comments.

Some names stay as they are. TTSMODEINFO, TTSMODEINFORANK, ITTSCentralW and TTSERR_INVALIDMODE mirror the old speech API structures and error codes, so they keep their spelling. TForm1, TMemoEntry and TPreferences belong to the form layer and are out of scope here. The string literals also stay, including the "Text To Speech Engine not found" title, so the user-visible behaviour is the same.

No new test is needed; the existing ones are the check. The build has to succeed with no leftover references. The no-voice test must still see the termination signal and the same title. The quiet-engine and refusing-engine tests must still restore the installed engines when their guard struct is destroyed. The catalogue and engine tests must still list the same voices in the same order.